The property page code mixes two naming styles for member variables. The shared page base class and the pages built on it (general, envelope, recover and probably others) name their fields with a trailing underscore, such as dialog_, prop_ and frames_. The rest of the project uses an m_ prefix. The inconsistency makes the page code harder to read and to search alongside the other classes. All page fields, in the base class and in every derived page, should follow the project's m_ convention. Behaviour must stay exactly the same: this is a naming cleanup only.

Today CNxPropertyPage holds its state in trailing-underscore fields: dialog_, prop_, site_, dialogId_, titleId_ and dirty_. The derived pages reach straight into the protected ones. EnvelopePage calls dialog_->EnvelopeEditor, dialog_->SetText and dialog_->Enable, and calls prop_->GetApplyEnvelope, GetEnvelopePoints, SetDecayLimit and similar. It also keeps its own frames_ and rate_, which cache the impulse length and sample rate for converting between marker positions and decay hundredths. GeneralPage keeps decayMaximum_ and refusedImpulse_, and RecoverPage keeps testList_. Nothing here is broken. The only problem is that these names break the m_ prefix convention used elsewhere in the project.

The derived pages use the base class's protected fields directly, so the rename cannot be done one file at a time. Once the base class names m_dialog and m_prop, every page that touches them stops compiling until it is updated. I therefore rename the base fields and every derived use together. I also rename each page's private fields at the same time, so that no class is left half in one style. In EnvelopePage that means frames_ becomes m_frames and rate_ becomes m_rate, including their default initialisers from kDefaultFrames and kDefaultRate.

The base class suggests another route: add protected accessors such as a dialog() getter and make the fields private. That would change how every page is written, not just what the fields are called. It would also turn a mechanical rename into a design change that deserves its own review. Temporary reference aliases under the old names would let the files change gradually, but they leave both spellings in the code, which is the very thing being cleaned up. A straight rename keeps the change reviewable as pure renaming.

Because nothing should change in meaning, I check the spots where a slip could alter behaviour. In RefreshEnvelope, Length writes through &m_frames and &m_rate, and the MulDiv for the IDC_LENGTH text and the NxDecayToMarker call must read those same fields. OnEnvelopePointer and OnEnvelopeMarkerMoved must pass m_frames and m_rate to NxMarkerToDecay in the same order as before. The guard in UpdateControls still returns early when m_dialog or m_prop is null. In the base class, the destructor still checks m_dialog, m_prop and m_site before using them. SetPageSite still refuses a second site with E_UNEXPECTED, and Activate still builds the dialog from m_dialogId. The string literals, control IDs and clamps stay as they are.

Beyond the files I touch, I still need to search the project for any other use of the old names. Likely places are the dialog factory, which probably assigns the base's dialog pointer, any friend classes, other pages and any test helpers. A leftover trailing-underscore name will fail to compile, so the build itself catches most misses. The exception is a local variable or parameter that happens to share an old name and now silently hides nothing. I look at those by hand.

No new test is really needed for a rename. The useful check is that the existing page tests still pass unchanged. If coverage is thin, a test should pin down the envelope page's observable behaviour. That means the length text and marker are computed from the loaded impulse's frames and rate, toggling the apply checkbox enables or disables the editor and writes SetApplyEnvelope, and moving the marker writes a decay clamped between 1 and kLongestDecay.